Several things in the main window still fall short. Picking the notice after a run with problem marks should show a report of "NULL" and clear the marks, from both the menu and the sample list. The program needs a window icon. A closed sample list must not change the sample on a mouse wheel or arrow key, and its dropped list should show labels in full. Replacing the script with a sample or a file must be undoable with Ctrl+Z. Saving should offer UTF-8 or GBK, and text GBK cannot hold must never be written as "?". About belongs in the menu bar. A rescore should clear any selection in the report. The font must fit scaled screens, and Qt's own menus should be in Chinese.

The window tests cover scoring, samples and marks, but not the complaints above, and I want each fixed behaviour tied to a test. The first is the notice. Picking it after a script that left marks, such as "@@9" followed by "mpout", has to reset both the report and the marks, and it has to do so whether the pick comes from the menu's sample action or from the sample list's activated signal. I loop over both routes and check for "NULL", an empty lineMessages(0), and the notice text in the box.

The sample list is a combo box, so a wheel turn or a Down key would change the current index while it is closed and swap out the user's script. I send a real QWheelEvent and a Down key to its line edit. Each time, the index must stay 0 and the script must stay the same. The key should open the popup instead, so the test checks that the view is visible. After closing the list, I also check that the view's minimum width covers sizeHintForColumn(0), so long labels are not cut off.

Replacing the script is the riskiest of these. A sample or a loaded file should go through the editor's undo stack rather than a plain setPlainText, so Ctrl+Z brings back what was typed. An undo is an ordinary edit, which means it must rescore, and the test compares the report with ExpectedReport of the restored text. Loading a file with CRLF endings should show them as "\n". A second undo should again return to the typed text.

Saving gets the closest look. SaveTo takes a flag for GBK. A GBK save must produce exactly what codec::Utf8ToGbk gives with CRLF endings. A UTF-8 save must write the plain bytes, and Save afterwards reuses the last path without asking. An emoji survives in UTF-8. In GBK it cannot be encoded, and in that case I refuse the save and write nothing at all, rather than leaving a file with "?" in it. The user is told in a message that mentions GBK. A refused save must also leave the model modified. A path into a folder that does not exist fails with a message too. DismissNextModal catches these message boxes so the test does not block.

The font change lives in the dialog-unit code. Sizes become pixels, with the design's 9 points at 96 dpi held as kDialogFontPixels = 12. The fitting loop steps down through even sizes only, and no lower than 8, so a Chinese character stays two whole ASCII cells. The vertical base becomes the em height from QFontInfo rather than the line height, so faces with tall lines do not stretch the layout. The test fits an 800 by 500 area, standing for a 1600 by 1000 screen at double scale, and expects the full 12 pixels on a large screen. For Qt's own texts, the standard context menu should contain "复制" once the Chinese translations are installed. The icon test checks that the pixmap is not null and that the window has the icon set.

Two smaller pieces fit in as well. An About entry goes into the menu bar as its third entry, and its dialog is titled "关于 Quillon0701". Any report selection should be cleared on rescore. Separately, the lookalike check on comments folds only when the first 48 bytes contain a byte that a folded form can start with, and it compares the fold against that head rather than the whole line. A case with an ideographic space followed by a long Chinese remark pins that down.